The playback-ended callback carries a "lost" flag that says whether the file reached its end or lost its output. Nothing acts on it: the player closes the file either way, and its handler ignores the value. The flag should go, so the callback simply reports that playback ended, and the interface no longer promises a distinction no one uses.

At present PlaybackEngine::setPlaybackEndedHandler takes a std::function<void(bool lost)>. The fake engine's endPlayback(bool lost = false) queues a call that passes the flag through. The real SoundEngine forwards the flag it gets from the file player's ended handler. Player discards it with a (bool) lambda and calls onPlaybackEnded either way. The flag adds a parameter every implementer has to thread through, and the only consumer throws it away. It also makes the player test loop over both values to prove they behave the same.

I am dropping the parameter everywhere rather than keeping it unused: in the interface and its comment, in the fake's setter, its stored member and endPlayback, in SoundEngine's forwarding lambda, in the EndWatch wrapper, and in Player. I still need to check whether FilePlayer's setEndedHandler itself still passes a bool. In the fake, the playbackNumber_ guard against stale ends stays as it is. The player test collapses to a single end-of-playback case, still checking that the file is stopped, that the player is no longer playing and that the length stays shown. The engine fixture only needs to count the ends.